The file-write tests reach past the file under test. One lowers the process's file-size limit and ignores SIGXFSZ for the whole test binary. Another builds folders, named pipes and links to pipes, and expects exact errno values whose cause varies by platform and filesystem. These checks are fragile and can disturb other tests. I want the suite reduced to checks that reliably pin down our own behaviour. It must still cover one case: a name with an embedded NUL byte is refused with EINVAL, and the existing file and directory are left untouched.

Today the suite has two tests that depend heavily on the environment. WhatIsNotARegularFileIsRefusedAndLeftAsItWas walks a table of cases and checks writeFileWhole against each one. For a folder it expects EISDIR. For a named pipe, and for a symlink to a pipe, it expects ESPIPE. For a missing parent it expects ENOENT, and for a name with a NUL byte it expects EINVAL. Each case runs in its own subfolder and compares the entry list before and after. AWriteCutShortByAFileSizeLimitLeavesTheEarlierFile sets SIG_IGN for SIGXFSZ, drops RLIMIT_FSIZE to 4096 and writes 10000 bytes. It expects EFBIG, the earlier contents, and only a.txt left in the listing.

Both tests assert on the system as much as on our code. The limit and the signal disposition apply to the whole process. If anything else writes while the limit is in force, such as gtest output or a parallel fixture, it is affected too. ESPIPE for a pipe is a detail of how the write path happens to fail, not a promise we make. The mkfifo, mkdir and symlink calls are unchecked, so on a filesystem without FIFOs the case silently tests something else. These are the brittle parts, so I am dropping both tests rather than patching each case.

Of that table, only the NUL-byte case guards a real hazard in our own name handling. A std::string carrying '\0' turns into a shorter C path, and without the check we would quietly write to a different file. I am moving that check into ReplacesAFileWholeThroughItsLinksKeepingItsPermissions, after the umask is restored. There the directory already holds a.txt, b.txt, link1 and link2, and a.txt holds known contents. I call writeFileWhole with path("a.txt") + "\0.tmp"s and expect false with errno EINVAL. Then I expect a.txt to still read "new\n" and the listing to be unchanged. The truncated name is exactly a.txt, so a write that ignored the NUL would overwrite the real file. That makes the check sharper than the old one, which used a fresh empty "t" in its own folder. I should confirm that "new\n" is what that test last left in a.txt before I rely on it.

I also clear errno before the call, so a stale EINVAL from earlier setup cannot satisfy the check. The listing check also covers a stray temporary or cut-short file being left behind.

After the trim, <sys/resource.h>, <csignal>, <cstring> (used only for strerror) and <functional> are no longer needed, so they go. <cerrno>, <string>, <sys/stat.h> and <unistd.h> stay, because errno, umask and mode checks are still used. The "s literal still needs the string_literals using-declaration; I will check that it stays in scope.

Whether writeFileWhole still refuses directories and pipes the same way is outside what these tests now pin down. If that behaviour matters, it probably deserves a narrower test, but I leave that for later. APairIsWrittenWholeOrNotAtAll stays as it is.